Several source files no longer match the project's formatter style, including the swipe suggestion in outOfSight, whose expression runs past the line limit. Bring them back into line so formatting checks pass and later diffs stay clean, without changing any behaviour or message text.

In outOfSight, the swipe branch builds the command in one expression. It starts with the backticked "swipe", adds "left" or "right" by the sign of move.x, adds the quoted words when there are any, closes the backtick and appends " N times" when times is above one. The first line of that expression is too long for the formatter's limit. The other touched spots have the same kind of drift: a stray blank line, an initializer list laid out differently, an over-long lambda line, and misaligned trailing comments and string continuations in the tests.

I only rewrap. I break after "left"/"right" and again after the closing backtick, so each ternary sits on its own line. The concatenation order, the empty-words case and the threshold of times above one stay exactly the same. The existing reach test already checks the output text, both "`swipe left` brings it into view" and "`swipe left` 2 times", so it should pass unchanged. No new test is needed; a formatter check is enough.